The print preview of a report grid does not match the real print. It uses a different page-number footer, so it puts a different number of rows on each page. It also ignores the footer the user set earlier when page numbers are off. The preview should show the same pages the printer will produce: the same footer and the same rows per page.

Today planPrint hands gridProps a footer that depends on whether this is a preview: "/n/c/p" for the preview and "/c/p" for the print. After that, only the print falls back to doc.printFooter(shown) when the footer comes out empty. The preview therefore lays out its pages with a footer of a different shape than the print uses. It probably gets a different footer height, which shifts the page breaks. When page numbers are off, the preview also drops the footer the user had set, while the print keeps it. So the user previews one layout and gets another.

I'll move the footer string into one function, pageNumberFooter(), and use it in both cases. I'll also make the empty-footer fallback unconditional, so preview and print come out of the same props. The preview flag still matters elsewhere, for example in which document is shown. The comment in the header that says `preview` picks its own footer has to be updated. A test should check that a report's preview and its print give the same footer and the same page count, including when page numbers are off and a saved footer exists.